Every form builds its widgets the same way: create the widget, then call setObjectName on the next line. Some files even keep their own little helper for it. I want one shared way to create a widget and name it in a single expression. Names must stay exactly as they are, because styles and lookups depend on them.

In this file, the local `button` helper creates a QPushButton and then calls `setObjectName(QString::fromLatin1(name))` on it. `lblRec` is also created on one line and named on the next. The same two-step pattern shows up in frmPrint, frmSingle, About, frmOrder and TownPickerDialog. frmSingle carries its own copy of a `button` helper. I'll add a small shared template, `app::named`, in `app/Named.h`. It takes the new widget, sets the name and returns the same typed pointer, so the call can sit inside an assignment. Callers pass either a `const char*` or a QString (`u"..."_s`, or `.arg(index)` for the frmPrint loop), so it needs to accept both.

I'm keeping the local `button` helper here, because it also sets the tooltip. Only its naming goes through `named`. frmSingle's helper can go entirely. A test should check that `named` returns the same pointer and that `objectName()` matches the text given, for both Latin-1 and QString inputs. Existing tests that find widgets by name should keep passing unchanged.